This device-card test file's helpers and tests live straight in the shared `zimo::server::testing` namespace, inside anonymous namespaces. That risks name clashes and ODR trouble when it is built together with other test files that use the same fixture and helper names. Each file's internals should stay isolated.

Both blocks of this file open `zimo::server::testing` and then an anonymous namespace. The second block defines small helpers, such as the one that returns the card's answer to `line` without its closing CR. The tests use `DeviceServerTest` from the shared fixture header. Anonymous namespaces give internal linkage. Still, if these tests are compiled into one translation unit with sibling test files (a unity or jumbo build, or amalgamated sources), identically named helpers in the same enclosing namespace would collide. The same goes for `using` declarations such as `using automation::E_FAIL`.

I'll wrap both blocks in a file-specific named namespace, `zimo_device_card_rows_test`, nested inside `zimo::server::testing` and around the existing anonymous namespaces. Lookup of `DeviceServerTest` and the other shared names still reaches the enclosing namespace, so the test bodies need no edits. Removing the anonymous namespaces is the alternative, but that would drop internal linkage, so I keep them. Every closing brace needs a matching comment. The sibling test files probably need the same treatment with their own names. The test still to pin down is that the suite builds and passes unchanged, including when combined with other files.